The HTTPS bridge tests still read and reset failure notes through the thread-wide `threadState()` accessor and include `common/ThreadState.h`. The per-request state the bridge uses is moving away from that thread-global, and test suites across the project (debug log, file exchange, simulator, Qt toolkit) are being moved off it too. This suite should follow. It should reach the same request's failures through the test support layer, with no dependency on the old header. The tests must keep checking exactly what they check today: the same failure texts, attempt counts and progress-log lines.

Today this suite reaches into the thread-wide state in six places. The `story()` helper walks `threadState().failures.story()` to build a printable trace. The error-element test compares each story line with the expected reason plus " (1 attempt)". The retry test checks `failures.text()` for the VELQUIN message with "(3 attempts)". The certificate and fault tests call `failures.clear()` before each case. The fault test also takes the first 20 characters of the failure text and looks for them in the progress log. Each of these goes through `threadState()`, which is why the file includes `common/ThreadState.h`.

The need is that the request's state is being separated from a single per-thread object. The sibling suites now get a `RequestState` from `testing::threadRequest()` in the test support layer. The debug log fixture binds `RequestState& s = testing::threadRequest()` and passes it to `debugDump`. If this file keeps using `threadState()`, it stays tied to a header the rest of the tests are dropping. Worse, it could read a different object than the one the bridge now writes failures into. I will route every one of these accesses through `testing::threadRequest()` and drop the include.

I considered reading failures through the public comm object instead. The file exchange suite does that in one place with `comm.get_FailureReason().toText()`. That works for a single final text, but this suite also needs the line-by-line `story()` and a way to `clear()` failures between cases. The comm surface probably doesn't offer either. So the test-support accessor is the uniform choice here, and it keeps the assertions unchanged in wording and strictness.

One edge is the clearing itself. The file exchange suite drops its whole-state reset (`threadState() = ThreadState{}`), but here only `failures.clear()` is used. That carries over directly, as long as `threadRequest()` returns the same object the bridge records into during `fetch()`. I should confirm that in the support code. I also need to check that `testing::threadRequest()` is declared through a header this file already pulls in, probably via the fixture's environment, now that `ThreadState.h` is gone. Inside the `trellybridge` namespace, the `testing::` qualifier should resolve to the project's test namespace rather than gtest's. Since the sibling suites use the same spelling, it likely does, but a build will tell.

No new test is needed. The existing expectations are the pin: the same reason lines per attempt, "(3 attempts)" after the retry sequence with 18 ticks run, the expected failure kind for each certificate case, and the truncated failure text present in the progress log. If any of these start failing, the accessor isn't pointing at the state the bridge writes.